When a log is being followed and a player info window is open, the window keeps showing what it showed when it opened. As the log grows, kills the player makes later never appear. That includes kills made after the player changes name, which should still count for the same player. The window should stay current: at any moment it should show what a player info window freshly opened on the grown log shows, including the new name and the new victims and weapons. Without this, following a live log makes the info window quietly wrong.

In the follow tests, open report windows already keep up with a growing log. The scores window has a test that opens a fresh report after appending lines and compares the two windows' frames. The player info window opened by ShowPlayerInfo has nothing like this. It probably builds its captions, weapons text and victims list once, from the state at open time, and nothing rebuilds them when the main window's buffer grows. The fix is to have the info window follow the same update path the scores window uses. It should also identify its player in a way that survives a rename. Bob's row and the "Bobby" alias have to resolve to the same player, presumably through the player identity the state already tracks. A raw row number, or a name matched as text, would not do that.

I test it the way the scores test is built. Nobody writes out the expected text by hand; the result is compared against a freshly opened window. A helper, InfoOf, gathers the window's captions, the weapons() text from the QPlainTextEdit, and the victims() rows through the existing Rows helper. That needs the QPlainTextEdit and report_player_info includes. The test writes SmallLog and follows it with LoadDecodeAndFollow. It opens info for Bob, looking up his row with IndexOf("Bob"), and records the window's contents. Then it appends three lines: a kill of Nadia with m4a1, a name change to Bobby, and a kill of Nadia with ak47 under the new name.

The test waits until the state's buffer equals the file. Then it opens a fresh window for the row found with "Bob" again; I am relying on that row still resolving after the rename, which I need to check in the players model. Two checks guard against a test that passes for nothing. The fresh window has to differ from the snapshot, and it has to mention "Bobby". The real assertion is that the old window eventually equals the fresh one, with QTRY_COMPARE_WITH_TIMEOUT and kWaitMs, since updates arrive asynchronously.

Things to watch: the info window has to stay valid if the player's row moves when the list re-sorts. It should also show the current name in its captions, not the name it opened with. Both windows are closed at the end with closeButton so they do not leak into later tests.